Building a chunk's mesh takes too long, and world load and chunk updates stall while it runs. Most cells in a chunk are solid ground buried in more solid ground, yet each one still pays for six neighbour lookups and six face-visibility checks. Meshing should get noticeably faster in this common case. The produced mesh must stay exactly the same, face for face. That includes faces on chunk borders, faces next to see-through blocks, the top and bottom layers, and faces beside neighbour chunks that are not loaded.

Today `buildChunkMesh` walks every cell of the chunk, column by column. For each non-air cell it builds the six neighbour ids by indexing the chunk's `ids()` array with fixed offsets: ±1 for y, ±128 for z, ±2048 for x. At the chunk edges in x and z it instead calls `idIn` on the adjacent chunk, which returns air when that chunk is absent. It then calls `faceVisible` for all six faces and skips the cell only if none is visible. So a fully buried cell still costs six branchy lookups and six `faceVisible` calls. Buried cells are the bulk of the work.

I want to cut two costs. The first is the per-cell edge branching in the neighbour lookup. Those offsets show that the 128 ids of a column are contiguous in y. So for each (lx, lz) I can resolve, once, a pointer to the cell's own column and to its east, west, south and north columns, taking each from this chunk or the neighbour chunk as needed. Inside the y loop every side neighbour is then a plain `column[y]` read. When a neighbour chunk is missing, the column pointer aims at a static all-air column of `Chunk::kSizeY` bytes. That keeps the old behaviour, where absent chunks count as air, with no per-cell null check.

The second cost is the buried cell itself. I'm adding a 256-entry table, built at compile time, that marks ids which hide every face behind them. Air (0) is excluded, and so are the see-through ids 8, 9, 18 and 20. If the cell and all six neighbours are in that table, I skip the cell before touching `faceVisible`. I prefer a lookup table to calling `faceVisible` in a short-circuit chain. It is branch-light and keeps the hot path small, while `faceVisible` stays the only authority for cells that are not trivially hidden.

That split only holds if the early skip never drops a face that `faceVisible` would have emitted. I still need to check `faceVisible` and the block definitions. For any pair of ids both in the table, it must return false. Any block that isn't a full opaque cube, such as plants, slabs or anything else drawn as see-through, has to be on the exclusion list. If the list is wrong, holes appear in the mesh. The top cell of a column reads air above it, and the bottom cell reads air below it. The table marks air as non-hiding, so those cells never take the shortcut and their faces are emitted as before.

The flat `index` is still needed for the data nibble and the sky and block light. I now compute it only after the early skip, so buried cells don't pay for it. The outer loop still computes `column` from `Chunk::cellIndex(lx, 0, lz)`. The neighbour-chunk lookups via `findChunk` and the `kMinChunk`/`kMaxChunk` guards are untouched. `idIn` has no remaining callers and goes away.

A test should pin down that meshes are identical before and after. It should cover a chunk mixing solid blocks with each see-through id, cells on all four x/z borders with and without loaded neighbours, and blocks at y = 0 and y = `kSizeY - 1`. It should also include a fully solid interior, to show nothing is emitted there. Comparing vertex lists exactly is the clearest check.